When a save that rewrites a file in place is cut short, the file is refused on the next open and the player only sees the refusal. The copy of the new content that the save left beside the file is never mentioned. The refusal should name that copy so the player can recover their settings or game.

Today the language test records that text numbers run up to 170. It also records, for each text, how many value places it takes. The file-related messages 109, 110, 112 and 115 each take two: the file and the reason. The new message wraps an existing refusal and adds the path of the kept copy beside the file. So it needs a new text number, 171, and it takes two places: the refusal first, then the copy. I raise kDernierTexte to 171 and pin anglais[171] to 2. Every language then has to carry that text with the same two markers.

The other tests set what this message covers. A settings file refused after a cut-short save gets "text171[refusal][copy]", but only when the copy is whole and would itself open. The message stays as it was when there is no copy, or the copy is cut short too, or it has no room for the game's keys. It also stays as it was when the copy belongs to a process that is still running. Each language file still needs to be checked so that the new entry is present.